A client that is offline, or whose datagram is lost, never receives the notes that were sent meanwhile. The server archives those notes, but the client never asks for them. The client should fetch the archived notes that belong to its login after it logs in, after a renewal, and every so often after that. It must not show a note twice, whether it comes live or through catch-up. Otherwise users silently miss notes.

Today OnNote copies the datagram's fields into a NoteRecord and calls m_Cache.Add. It only logs when the cache refuses the record, and then always posts kNoteArrivalMessage with the cache count. GetNotes takes up to count records from the cache into a byte array and keeps no record of what was handed out. Once a catch-up thread feeds archived notes through MsgRecvHandler like datagrams, a note can arrive twice: once live and once from the archive. So OnNote has to check the archive_id against a catch-up state before the note reaches the cache. I want the check and the add to happen as one step, so I pass m_Cache.Add as a callback into m_CatchUp.Admit, which returns kDuplicate, kCacheFull or kAdded. A separate lookup followed by an add could race between the read thread and the catch-up thread.

A duplicate is logged at verbose level and returns early, so the window gets no message. A full cache is logged as before and still posts. GetNotes reports each taken archive_id with Taken and then calls Save, so the next catch-up asks only for notes past what was delivered. The header needs the state member plus the thread, lock and condition variable. Tests should check that a note given twice is dropped the second time, and that what was taken survives Save.